When a read-only start check finds the wrong number of windows, the test stops at that point and reports nothing about the remaining expectations. Developers then fix one symptom per run. The failing read-only run should report every mismatch at once, including the window count and the journal-message checks, so a single run shows the whole picture.

In sprawdzStartBezZapisu, the window count is asserted with ASSERT_EQ(s.okna.size(), dziennik ? 1 : 0). A fatal failure there returns from the helper right away. When dziennik is true, the checks that follow never run: one for the Przerwana window and one for the "Program nie zmienił teraz żadnego pliku" message. The caller in sprawdzPrzebieg wraps the helper in ASSERT_NO_FATAL_FAILURE, so that failure also ends the whole scenario. I want a non-fatal EXPECT_EQ instead. Nothing after the count check indexes into s.okna; it only counts matches with ileZawiera. So continuing past a wrong size is probably harmless. It just adds more diagnostics.

With no fatal failure left in the helper, the ASSERT_NO_FATAL_FAILURE wrapper no longer serves a purpose, and I call the helper directly. The ASSERT_TRUE(dysk->tylkoDoOdczytu(false)) just before the helper call stays, because leaving the disk read-only would spoil later cases. Helper failures that are not fatal are still recorded against the test.